The skin-pack test that loads a pack with several bad entries checks why each entry was dropped only by matching fragments of the error log. These include the name-not-ASCII wording, the XML parser's "at line 1, column" text, and "the entry has 0 bytes". Any change to log wording breaks it. With every bad entry in one pack, it also cannot say which entry produced which reason. I want the log check kept to one line per dropped entry, plus a test that puts each kind of bad entry alone beside a good document. That test should check that only the good document loads and that the drop is recorded as a structured refusal, with the key values where they are stable.

The existing test, DocumentsLoadInArchiveOrderAndBadEntriesAreDropped, writes one pack holding a good document and several bad ones: huge, non-ASCII name, broken, and empty. It then greps the log. Some of those checks pin exact text, such as the whole non-ASCII line with "byte 4 of 10 is 0xC3". Others pin text from deeper layers, like the parser's "): at line 1, column " and "): the entry has 0 bytes\n". Those last two are not tied to a particular entry, so they cannot show which drop they belong to.

The other test suites are moving the same way. The chart-set, chart-validation and jam-loader tests now check a refusal kind and its values instead of prose. For skin packs I would use a SkinPackRefusal enum and follow the pattern those tests use: reset with jClearRefusal<R>(), load, then read jLastRefusal<R>(). Its kind field and Values() give what to compare. That makes the reason for a drop something a test can check directly, while the log stays for people to read.

I would cut the log block down to a "<entry> dropped: " prefix for each of huge, broken and empty. The non-ASCII line stays in full, because that is how the user actually sees the bad name. The duplicated loose substrings go.

The new table test, EachDroppedEntryIsRecordedWithWhatItHolds, builds a fresh pack per case with a.xml holding a menu plus one bad entry. It writes the pack, clears the refusal and calls InitSkin. It expects DocumentCount to be 1 and the refusal kind to match. Values are compared only when the case lists them. Only the non-ASCII name gets values, {4, 10, 0xC3}, matching the byte position, name length and offending byte in the log line. The huge declared size (0xFFFFFFFF), the unclosed element and the empty raw entry are all expected as kDocumentUnreadable with no values checked. Their details probably come from lower layers, and pinning them here would recreate the brittleness I am removing.

Each iteration must call ClearSkin and CloseResourcePackage so the next Write and InitSkin start clean. The case builders are std::function taking the SkinPackBuilder and each case's values are a std::vector, so I need <functional> and <vector> included. Because a case's values are compared only when it lists them, I have to make sure the non-ASCII case really does expect {4, 10, 0xC3}.